Converting an object or listing file to an executable currently works only interactively. I want to run the conversion from the command line, with messages printed to the console rather than shown as dialogs, so that it can run unattended and report success or failure through its exit status.

WriteExe currently talks to the person through `doc.ui`. If the target exists and `overwrite` is false, it asks "File exists. Delete?" with No as the default, and on No it shows "Save abort!". It also holds a `BusyGuard` on that object while `WriteFileSafely` runs. Afterwards it reports either "Cannot write '...': reason. File not saved." as a warning or "File saved as '...'" as information. None of that logic is tied to a window; only the name `ui` suggests it is. I would rather keep a single WriteExe and give the `Document` member a neutral name, `frontEnd`, than write a second, console-only save path that would drift from this one. The loader, the listing and Intel hex readers, and the too-many-lines report need the same rename. The `Document` declaration needs it too, which I still have to check.

On the console, a question takes its default answer. For this question that is No, so a console run would always abort on an existing file. The command-line path therefore has to call WriteExe with `overwrite` set to true. `BusyGuard` simply becomes a no-op there. A test should drive WriteExe through a recording front end. It should pin down the exact failure and success texts and their icons, and check that no question is asked when `overwrite` is true.